The benchmark tool can measure resident-memory growth when a folder is opened cold, but it cannot say how much of that growth comes from the process starting its first thread. Opening a large file starts a thread, and under Wine that first thread seems to cost about a megabyte once, whatever it runs. I want a separate, isolated reading of that cost so it can be told apart from what the opening itself uses.

Today `main` checks for `--cold-open <folder>` before anything else allocates, then runs `coldOpen`, which prints wall time, processor time and resident growth taken from `residentBytes()`. That growth includes whatever the first thread costs the process, and nothing measures that cost alone. I add a mode that does nothing except start and join one empty thread in a fresh process and print the change in `residentBytes()` in KB. The thread body is empty on purpose, because the claim is that the cost does not depend on what the thread runs. This mode needs `<thread>`.

The check goes beside the `--cold-open` dispatch, ahead of `mixedStrokes()` and the rest of the benchmark. Otherwise earlier work could already have started a thread or grown the heap and hidden the cost. It matches exactly two arguments, the same way the cold-open check matches three. It should run as its own process each time, because a second thread in the same process would not show the one-time cost. A harness, probably a script elsewhere, would run it and subtract this figure from the cold-open memory number.